The bridge's main loop wakes every 20 to 50 ms even when nothing happens, and a message from the broker sits in the queue until the loop next comes round, so commands feel sluggish and the idle process never really sleeps. It should sleep until the object server sends something, a broker event arrives, or the next item poll is due, and then react at once. Separately, a failed connection to the object server is retried silently. The log should say once why it failed: no connection, server items, objects, or values unreadable.

Right now `Run` drives everything by short sleeps. While the object server is down, it calls `ConnectObjSrv` and sleeps 50 ms between attempts. While connected, it blocks in `NextIndication(20ms)` and then calls `PollItems`. Broker events are pushed into `Inbox` by the mosquitto thread, but nothing tells the main thread they are there. It only finds them on its next turn, so a command waits out whatever sleep is in progress, and the loop keeps spinning when idle. `Sync` returns a bare bool, so `ConnectObjSrv` cannot say what went wrong, and the callers make up their own wording ("configuration not readable", "no answer").

To wake the main thread, I give `Inbox` a non-blocking pipe made with `pipe2`. `Push` writes one byte after releasing the mutex. A new `Wait` polls the pipe's read end and, when a socket is given, the object server's descriptor, up to a time-out, then drains the pipe. The client needs a `Socket()` accessor for this. Polling one thing with a time-out is not enough, because the loop must react to either side. A condition variable cannot be combined with a socket read, and a self-pipe lets one `poll` cover both. If the pipe is full, `write` fails with EAGAIN but the read end is already readable, so the wake-up is not lost. If `pipe2` fails, both ends are -1. `poll` ignores a negative descriptor and `write` to -1 just fails, so the bridge degrades to time-out polling and does not break.

In the connected branch, I call `PollItems` first and then wait up to `g_cItemPoll`. That is probably the existing item-poll interval, but I still need to check that `PollItems` rate-limits itself by that value, because it now runs once per wake-up. `PollItems` can drop the client through `LoseObjSrv`, so `m_pClient` has to be checked again before `Wait`. When the socket is readable, which I count as POLLIN, POLLHUP or POLLERR, I drain indications with `NextIndication(1ms)` in a loop rather than taking one. After that, if `Connected()` is false, the connection is lost. I still need to confirm that a hang-up really leaves `Connected()` false after a read. The disconnected branches use `Wait(-1, 50ms)` instead of `sleep_for`, so broker events are also handled at once while reconnecting.

Because the socket is now read directly on wake-up, a late answer to a request that timed out earlier could be taken for the answer to the next request. So `Client::Request` has to skip replies whose subservice is not the request's subservice with bit 0x80 set, and keep waiting until its deadline. It also has to refuse messages shorter than two bytes before reading `message[1]`.

For the reporting, `Sync` returns nullptr on success or a short description of the step that failed: device items, objects, or values. `ConnectObjSrv` logs that reason only while `m_backOff` is still `g_cFirstBackOff`, so a long outage gives one line rather than one per retry. `PollItems` and the broker-connect path pass the same reason to `LoseObjSrv`. When the MQTT client has not been started yet, `Sync` still returns success before publishing anything.

A test should check that a pushed `Event` ends `Wait` well before its time-out, and that pushing many events without draining does not block `Push`. It should also check that a closed server socket ends in `LoseObjSrv("connection closed")`. It should confirm that `Request` skips a stale answer with a different subservice and returns the matching one. Finally, a server that never answers should produce exactly one "retrying" log line until a connection succeeds and resets the back-off.